The comments on the Gaussian sum routine describe the normalisation N as using |P/Q|. The quantity the code actually means is the order of the weight lattice modulo the coroot lattice. Anyone checking the formula against the literature, or for a non-simply-laced algebra, could be misled. The comments should state the right lattice and name the quantity used for it.

The header comment of the Gaussian sum file and the declaration comment for GaussianSum both give N = sqrt((k/2)^r |P/Q|). P/Q would be the weight lattice over the root lattice. The normalisation in use is the index of the coroot lattice Q^v in the weight lattice, which the project calls WeightLatticeOrder. For simply-laced algebras these agree, so the old wording passes unnoticed there. For B, C, F and G they can differ, and a reader auditing the formula would reach the wrong constant. I am fixing only the documentation. The source file gets |P/Q^v| with a short gloss naming WeightLatticeOrder, and the declaration comment uses the WeightLatticeOrder name. The rest of the description stays as it is: the stabiliser order m_lambda, long roots of squared length 2, the "Phase error" alert at 1e-7, and the routine keeping no state.

Behaviour does not change, so there is nothing new for a test to pin down. It is still worth confirming that the code computing N really reads WeightLatticeOrder. A check on a non-simply-laced case, such as B2 at a small level, would show whether the comments and the arithmetic agree.